Today a caller that asks the serial link to write a value cannot learn what happened to that one write. It only gets a log warning, plus a single "all writes done" signal once the whole batch is over. A UI cannot tell which writes the unit confirmed. It also cannot tell which were refused, which went unanswered, or which were dropped because no unit was connected or the link stopped. We want every well-formed write request to end with exactly one outcome, confirmed or not. Outcomes should arrive in the order the writes were asked for and carry the address and the value the caller asked for.

At present LinkSession only logs when a write goes wrong. stop() walks m_outstanding and then m_queue and prints a warning for each write: "not confirmed" for in-flight ones, "not sent" for queued ones. write() warns and returns when the session is inactive. A refusal is logged inside the WriteJob case after resendOlderThan(sendIndex). A confirmed answer logs only when the stored value differs from the one asked for. The only signal is writesDone, so nothing per write reaches PortWorker or SerialManager.

I want a writeFinished(address, value, confirmed) signal on the session, and I want it emitted at every point where a write ends. In stop() I collect the lost writes into a list, outstanding ones first because they were sent earlier, so ordering holds. I emit only after the queue, timer and parser are cleared and m_active is false, because a receiver connected directly may call write() at once and must see a settled session. It then gets its own "not sent" outcome. For a refusal I move both the warning and the emit before resendOlderThan, since that call can stop the session. If it does, stop() would report the write a second time, or the early return would skip it entirely. Complete(index) happens first, so stop() no longer sees the refused write, and it is reported exactly once. A confirmed answer emits with the asked-for value, not the stored value, even when the unit clamped it.

Elsewhere, PortWorker has to forward the signal and emit its own outcome when it is not Connected. SerialManager has to relay it and also report writes still sitting in the inbox when the thread ends. Tests should check that each write gets exactly one outcome in request order. The cases are: confirmed, clamped, refused, read-only, malformed (no outcome), a unit that drops frames (every queued write ends unconfirmed), unplugged, and quitting.